The chirality cleanup test table pins outcomes we have not committed to. A tetrahedral tag with four neighbours and unspecified hybridization is expected to be cleared. An octahedral tag with an out-of-range permutation number is expected to keep the tag and zero the number. Those cases should stop constraining the code, so the suite only asserts results we mean to guarantee.

The parametrized suite feeds each Case through the chirality cleanup: a name, an input tag and permutation number, ligand and hydrogen counts, another count, a Hybridization, and the expected tag and number. Two rows assert behaviour I do not want to freeze. "tetrahedral_unspecified_hybrid" (CCW, four ligands, Hybridization::Unspecified) expects the tag cleared to 0. "octahedron_bad_number" (OH, number 31, six ligands, Sp3d2) expects the tag kept as OH with the number reset to 0. What should happen with unspecified hybridization, and with an octahedral number outside the valid range, is not settled. Keeping these rows would make any later decision look like a regression. I could rewrite their expected values instead, but that would just lock in a different guess. So I drop the rows outright.

The rest of the table stays as it is. It still covers tetrahedral on Sp3 and Sp2, allene, square planar, bipyramid, the bare octahedral atom, the unknown tag 9 with number 31, and the no-tag case. That keeps tetrahedral and octahedral handling exercised where the intent is clear. Companion tables get the same trimming: the tropylium aromaticity row and the [CH2]C radical row go too. No production code needs to change for this. The remaining cases must still pass unchanged.